In the settings window's genre list, long genre names are cut off at the end. Award genres all begin the same way, so "Academy Award: Best Supporting Actor" and "Academy Award: Best Supporting Actress" look identical once shortened, and the user cannot tell which one they are ticking. Hovering over a shortened name shows nothing more. Each long genre should stay visibly distinct in the list, and its whole name should appear as a tool tip. The entry form's genre list needs the same behaviour.

The genre list in the settings window is a QTreeWidget named lstGenre, and the genre text sits in its column 1. As far as I can tell it draws with the view's default end elision. Two award genres that differ only in their last letters therefore shorten to the same visible prefix. Both cells come out pixel for pixel alike, and no tool tip carries the full name. The column's width is set by the window's layout. Widening it or adding a sideways scroll bar would only move the problem to the next, longer genre. So I want the visible text to keep the part that tells the names apart, probably by eliding in the middle rather than at the end. Every item should also carry its whole name as a tool tip. The entry form's lGenre list has the same flaw, and it should get the same treatment so the two lists behave alike.

The test inserts exactly the two supporting-award genres, opens the window and finds each cell by exact match in column 1. It first asserts that the actress name is wider than its cell, because otherwise the check proves nothing on a wide screen or a small font. It then grabs each cell from the viewport and requires the two images to differ. Before grabbing, it clears the current item and the selection. Otherwise a highlight or focus frame would make the cells differ for the wrong reason.

Finally, for both cells the tool tip must equal the item's full text. I need a small shared test helper that reads the tool tip at a model index, so the settings and entry form tests can share it.